When the glow chart is switched to a logarithmic Y scale, the labels of the linear Y axis can still show underneath the log axis, so two overlapping label sets sit on the left side. Only the axis in use should be visible. A test should check that.

Today setLogarithmic removes the old vertical axis from the chart, adds the new one, and reattaches every series. The result is that chart-level bookkeeping of vertical axes depends on the remove/add sequence. The existing test only checks that the series' second attached axis is a QLogValueAxis, so nothing would catch a leftover linear axis still drawing its labels. I am changing LiveChart to keep both axes in the chart permanently. yLog_ is added and hidden at construction. On a toggle, each series detaches from the old axis and attaches to the new one, and visibility is then flipped with hide/show. This avoids repeated removeAxis/addAxis calls and keeps the tick settings on yLinear_.

The test should count the vertical axes reported by chart()->axes(Qt::Vertical) that are visible and expect exactly one. That pins the behaviour regardless of how many axes the chart holds. The existing assertions stay as they are: the series has two attached axes, the second one is the log axis, and a zero sample clamps to LogFloor.